This texture-image fuzz harness can run for a long time without its inputs ever reaching the image readers, and nothing would show it. If setup is broken, it never notices. The readers log every failure, and that logging is sent to /dev/null. A misconfigured run therefore looks exactly like a healthy one. At startup, the harness should show once that a small, well-formed image gets through the texture reader with the right size and decodes fully. If it doesn't, the run should stop loudly instead of fuzzing nothing.

Init today runs once through a static lambda. It sets up the process and the window layer and points TOpenGLDrawer::sTraceFilePath at /dev/null. It checks nothing after that. The other fuzzers are getting the same kind of startup check through OrvaneFuzz::RequireReaderReached, with a name and a predicate, so I'll use that here under "texture_image" and keep the call inside the existing run-once lambda.

For the proof input I'll use the file's own Sample helper and encode a 5 by 3 image without alpha using EncodePNG. I'll write it to HomeDir()/proof.png through WriteInputFile. If encoding or writing fails, the predicate returns false, so a broken environment fails the check instead of passing it. The check covers both paths the fuzzer uses. One Texture with selector 0x40 gets the file and must report exactly 5 by 3 from GetImageSize, which reads the header. A second, fresh Texture must return 0 from DecodeImage. I use two objects so the full decode can't benefit from state the header read left behind.

The predicate needs Sample and the Texture struct. Both are defined below the current Init, so Init has to move below Sample. The existing calls to Init will still compile, since they come after that point. A test would be the startup check itself. It should pass on a working build, and it should fail at startup if the PNG reader is unreachable or gets the dimensions wrong.